Per-source pages are written wastefully. Today every page is deleted, created empty, and later opened again to append its contents, so each page costs two opens. A source with no start marker for a page still leaves an empty page file behind for a moment. The goal is one open per page, and no page file at all for a source that has nothing to put on it. The output content must stay the same.

At present BeginPage deletes the page, writes it empty with WriteFileBytes, and clears a string buffer. FlushPage and FlushAllPages then append that buffer with AppendFileBytes, which opens the file a second time. In Scan, both pages are begun before the source is read, so a stream with no start marker still gets a page file that is later deleted. I want to keep the handle from the moment of creation. The header gets a small OutputFile type, and pageBuffers_ becomes a map of a PageBuffer, holding the file and the bytes. BeginPage takes a create flag. When it is true, the page is replaced through OutputFile::Replace. When it is false, the old page is only deleted, and the file is opened in FlushPage if it is ever flushed.

Scan now reads the file first. On a read error it begins both pages with create false, writes the headers into memory, then rethrows. DropPage must delete the file only when it was created or has no buffer. FlushAllPages must open any uncreated page before writing to it. Tests should pin down three things. A source without markers leaves no page file. A read failure still removes the old page. The flushed pages keep their current content.